Some GUI tests for the calendar are brittle and check more than we require. The theme test builds its own imitation of qt6ct's palette, restarts the planner just to take the reference picture, and probes pixels at coordinates measured from the whole form. The focus-ring check scans a wider band than the ring occupies. Several accessibility checks pin details we do not promise: the swatch's spoken colour value, label relations, note text attributes, and German speech for design captions. I want these tests narrowed to the behaviour that matters, so they fail only when users would see or hear a real regression.

The theme test fills a `QPalette` through a local `darkTheme` helper, with nine explicit roles plus `ButtonText` and `Button`. That copies one theme tool's scheme by hand. Qt's one-colour `QPalette` constructor already derives a whole palette from a button colour, and for a dark one it gives white text. That is the kind of palette a dark system theme hands us, so I can pass `QColor(0x42, 0x42, 0x45)` and `Qt::black` straight in and delete the helper. I'll keep qt6ct's name in the row label and note the white text in a comment on the column.

To take the reference image, the test now calls `stopPlanner()` and `startPlanner()` after writing the blue note into the store. That is only there so the form reloads the note. `m_form->RefreshCalendar()` should do the same job on the running form without the cost of a restart. I need to confirm that it really re-reads the note text and colour from the store. If it doesn't, the reference image will lack the note and the comparison will fail for the wrong reason. The restart after `setPalette` has to stay, because the point is that a form started under the theme still looks as designed.

The area-based pixel checks map each control's rectangle into form coordinates, which ties them to the layout. I'd rather grab each control on its own and look inside that image. For `Label1` and `txtNote1_3`, a pixel near the top-right corner at (width − 3, 2) must be white, and the control must show its ink somewhere: black for the label, blue for the note. So `showsColor` only needs the image and scans all of it. The check on Frame3's caption, which cut 40 pixels off the frame's area, depends on geometry, and I'll drop it. Putting the control name into `QVERIFY2` tells us which one failed. The whole-form `QCOMPARE` and the `QColorDialog` window-colour check stay as they are.

The focus-ring test looks at rows 4 and height − 5, across x from 8 to 15 and dy from −2 to 2. That band is wide enough to pass on changes near the ring rather than on the ring. The ring's rows lie within one pixel of rows 3 and height − 4, so I'll test those rows with dy from −1 to 1 at the single column x = 12, still needing a contrast of at least 3 between the unfocused and focused images. I'll say in a comment where those rows come from. The failure message can shrink to the contrast number alone. The check that the widget looks unfocused again after focus moves to the month selector stays.

Then the accessibility details. The swatch's `Value` row ("black, #000000") and `assistiveTechnologyFindsTheControls` cover more than we promise: the `Labelled` relation from Label4 to Combo2, the swatch's button role and press action, and the note box's colour attribute. So does `screenReadersHearGerman` in the other test file, whose `QAccessible` include then goes too. I'll remove them. The spoken names and the swatch's description row stay in `everyControlHasASpokenName`, and so does `colourDialogSpeaksGerman`.

What the tests should still pin down: a themed form is pixel-identical to the designed one, labels and notes keep white backgrounds with their own ink, the focus ring contrasts by at least 3 on both edges, and the dialog follows the theme. Beyond that I'll probably grep for any other users of `darkTheme` or of the three-argument `showsColor` before building.